The sheared-child alignment test converts angles to degrees using M_PI. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC unless a define is set first, so the test file can fail to compile there. The test should build on every supported compiler, with its printed diagnostics unchanged.

In the test UnderAnUnevenlyScaledParentALayerFacesByTheNearestRotation, the diagnostic printf reports each axis's angular error as the acos of a clamped dot product times 180 / M_PI. M_PI is a POSIX extension that <cmath> does not promise. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header is included, so this file depends on a build quirk to compile. Because the project builds as C++20 or later, I can include <numbers> and use std::numbers::pi. That is a standard double constant with the same value, so the printed degrees stay the same.

I considered adding _USE_MATH_DEFINES or a local pi constant. The define only works if it comes before every include that pulls in <cmath>, which makes it fragile. A local constant would duplicate something the standard already provides. All three conversions in the call change together. Other test files or helpers may also use M_PI and still need a look. No new assertion is needed, since the fix only affects compilation and the diagnostic text.